The message sink header and its recording sink still live in the platform area, but this code is not platform-specific. Many tests, fixtures and benchmarks depend on it. The sink should move to the base layer, and every user should build against its new home.

This test fixture includes "platform/message_sink.h" and holds a platform::RecordingMessageSink as its sink member. It passes that sink to the TTesting bank it builds over the temporary folder. The sink is moving to base, so the old include path and namespace will stop resolving. The fix here is simple. I include "base/message_sink.h" and change the member type to base::RecordingMessageSink. I place the include in alphabetical order at the top of the project includes, not where the platform one was.

I could leave a forwarding header in platform so nothing breaks. A forwarder keeps the wrong dependency alive, though. I would rather update every user: the history fixtures, the report tests, the bank tool tests and the benchmarks. Afterwards I should search for any leftover platform::RecordingMessageSink and check that TTesting's constructor takes the base sink type. Behaviour should not change, so the existing tests only need to compile and pass as before.